The camera table that the profile writer reads has no place for the model names a camera writes into its pictures. It also has no place for the other names a row should answer to in the camera search, such as a former spelling or a body left out of a long name. Fields 5 and 6 of the data format sit unused as spares. Camera tables should be able to carry these two lists, each of several names, and the lists should reach the loaded profiles. The menu search can then find a camera under any of its names.

Right now `parseTable` accepts exactly one header, the ten columns in `kHeader` ending in `source`. Every later line must have that same number of cells. The `Column` enum stops at `Body`. The only block whose length gets checked against `pf::kMaxBlockLength` is `kModelName`. Meanwhile the format has field ids 5 and 6 as `kSpareText5` and `kSpareText6`. I plan to rename these to `kRecordedModels` and `kOtherNames`, and the profile side will map them to `recordedModels` and `otherNames`. The writer has no way to fill them yet.

I'll make the two new columns optional, allowed only as a pair and only after the existing ten: `recorded`, then `also`. Lens or non-camera tables then keep their current header. I won't treat each extra column as separately optional or accept them in any order, because a single alternative header keeps the check to an exact comparison with `kHeader + kCameraColumns`. Once the header is seen, it sets the expected column count, and every row must match that count. So a camera table whose row stops at ten cells fails with "10 columns, expected 12". The header error message will mention the optional pair, and the columns in reverse order still fail on the header.

Each cell holds names separated by "|". I'll trim the names so that " ILCE-7RM5 | ILCE-7CR " is stored as "ILCE-7RM5|ILCE-7CR". The menu code splits on "|", so stray spaces there would become part of a name. An empty cell means no list, and the block is left out. An empty name inside a list, as in "A|| B" or "X1|", is almost certainly a typo, so it is an error and not silently skipped. The message names the column by pulling from `kCameraColumns` with `column - Recorded` as the index, which is why I'll give `Source`, `Recorded` and `Also` enum values after `Body`. A small helper returning `std::optional<QByteArray>` handles the three cases: an empty cell, a bad list, or a joined list. The caller iterates over two (column, field id) pairs so both columns share the same code.

The length limit has to cover the new blocks too, so I'll switch from checking only the model name to looping over every block in `row.blocks`. The message still says "the name is too long" for `kModelName` and "the list of names is too long" for the others. The numeric blocks are short, so in practice the check now bites only on text. The encoder's `profileBlocks` list and `columnText` also need the renamed ids. The menu entries should append the other names after the names derived from the model name, skipping empty parts.

Tests should cover several things. A 12-column table must round-trip through the writer and `loadDataProfile`, with the recorded list trimmed and joined, the other names kept, and empty cells giving empty strings. On the failure side: a short row under the camera header, an empty name in `recorded`, a trailing separator in `also`, and the columns swapped in the header, each reporting on the right line. A selection test should check that `cameraMenuEntries` lists the other names after the shown ones.

One edge case needs care. Inside a name only the spaces around it are trimmed, so "Sony A7C R" keeps its inner spaces. The 10-column tables that already exist keep parsing as before, because `columns` starts at `kHeader.size()`.